The terminal-mode main loop still reaches its collaborators through process-wide state: the installed key source (which may be absent), the current clock, the received-data path with its held-back transfer start, the transfer runner's unread link input, and the session capture. Because of this, a test cannot run a single pass against fresh objects of its own, and state leaks from one test to the next. The loop should work on the program's long-lived objects handed to it by the caller. Its behaviour must stay exactly the same: idle waiting, held-back starts, presenting the screen, and ending the session.

Today `MainLoopPass` takes no arguments. It calls `InstalledKeySource()` and copes with a null result. It sleeps through `CurrentClock()` when nothing can be polled. It asks `ReceivedHeldBack()` and `ShowHeldBack()` about a possibly partial transfer start, passes received slices to the free `HandleReceivedBlock`, and pulls leftover link input with `TakeUnreadLinkInput()`. When the connection ends it calls `EndSession()` with no arguments. The start detector, capture and transfer state all live in file-level globals elsewhere, and those are now moving onto objects: the received path gets `Handle`, `HeldBack`, `ShowHeldBack` and `ShowBoardText`, and the capture, transfers and clock are members of the program's object set. So the loop has to take that set and reach everything through it.

I'll give `MainLoopPass` and `RunMainLoop` a reference to the app objects. The key source becomes a reference, so the null checks go away. The old condition `keys != nullptr && keyDescriptor < 0` reduces to `keyDescriptor < 0`, and `keys->KeysPending()` becomes `app.keys.KeysPending()`. `PollTerminalAndConnection` needs the clock passed in for its sleep when there is no descriptor to poll. `HandleTerminalKey` and `EndSession` need the app, or the capture and clock, so their signatures elsewhere have to follow. I still need to check every caller of the old no-argument forms.

While making these changes I'd rather not leave the pass as one long function built on an `idle` flag. The idle branch is really a single question: "is there work; if not, wait for it." I'll split it into small helpers. One checks for keys and data and falls back to waiting. One does the idle wait: hold for the short `kHeldStartWaitMillis` if a start is held back, flush it if nothing arrives, then `PresentScreen` and poll with `kIdleWaitMillis`. One receives a slice, and one shows the text left after a transfer. The alternative is to thread `app.` through the existing body unchanged. That would work, but the flag-based flow with its repeated `!ready.terminal && !ready.connection` tests is easy to misread, and the helpers make the ordering rules explicit.

The edge cases come down to keeping the order exactly as it is. Presenting must happen only on a truly idle pass. A pass that just drained the read-ahead buffer (`dataInHand`) must not present early. If the held-start wait sees activity, the helper returns immediately, without flushing and without presenting, just as the old code skipped the idle branch. A resize signal that interrupts the zero-timeout poll is still caught by re-reading `KeysPending()`. Text left after a transfer must flush any held-back bytes first, because those came earlier. At end of connection (`received == 0`), held-back bytes are shown before the session ends. The combined readiness ORs what was already in hand with what the wait reported, matching the old `keysInHand || ready.terminal` and `dataInHand || ready.connection`.

Some things stay as they are. `PresentScreenIfDue` still runs when a slice arrived or leftover text was shown. A source with no descriptor is still asked every pass. `UpdateClock()` and `session.socket` stay global for now; that can be a later step.

Tests should build fresh objects with the new test helper and drive `MainLoopPass(objects.app)` directly. They should cover these cases. A lone partial start is shown as board text after the held wait when nothing follows. Text after a transfer appears after any held-back bytes. End of connection flushes held-back bytes before the session ends. The screen is not presented on a pass that only consumed buffered data. A scripted key source without a descriptor is polled on every pass. With transfers turned off, a start is still detected but does not run.